When a JPEG still's picture size cannot be shown on the composite output, playback today cannot be told apart from a corrupt or unsupported file: the user just gets a generic failure. Playback should report an "unsupported" outcome for such stills on the composite output, distinct from the error that real bad files such as 4:4:4 JPEGs still produce, so the interface can explain why nothing appears.

The still-image test currently checks that a 4:4:4 JPEG ends in PLAYBACK_ERROR. Nothing covers a well-formed 4:2:0 JPEG whose size the selected output cannot display. With display.output set to 0, which I take to be the composite output, a 320x240 still probably either falls into the same error path or gets shown wrongly. I want playback to detect the size mismatch against the active output and land in PLAYBACK_UNSUPPORTED, keeping PLAYBACK_ERROR for files that genuinely cannot be decoded. The check should probably run before any frame is queued, so nothing partial reaches the screen.

For the test, I generate a 320x240 yuvj420p still with ffmpeg next to the existing 4:4:4 one. I switch get_param_block()->display.output to 0, play the small still, wait for PLAYBACK_UNSUPPORTED, stop, and then set the output back to 2 so the motion JPEG checks that follow run on the same output as before. The 4:4:4 case keeps expecting PLAYBACK_ERROR, which confirms the two outcomes stay separate. The playback code and wherever the state list is defined probably need matching changes, and I still need to check both.